The test helpers are drifting. Several test files each carry their own copy of the pseudo-terminal receiver port class and of the helper that waits for a modal window to show, and the support sources disagree on brace-initialiser spacing and comment alignment. I want one shared version of each helper that the tests include, and the test support code brought into one consistent style.

In ScriptedUserDialogs, each dialog entry point (saveFileName, openFileName, chooseColour, message, showError) records what was asked by appending a braced initialiser such as {"save", request.title, request.directory} to m_asked. These are written without inner spaces, while the rest of the test code I am tidying is moving to spaces inside braces. The same goes for the pollfd initialiser in PtyPair::receive and for trailing comments that are padded into columns in the headers. Since I am already touching this support code to move the duplicated ReceiverPort and whenVisible copies out of the individual tests into shared headers, I want the whole support set reformatted in one go. Fixing only the files I edit by hand would leave the spacing mixed.

In this file the change is layout only. The recorded tuples, the dequeue order, the empty-queue fallbacks and the default of Button::Ok or the first offered button all stay exactly as they are, so no new test is needed. The existing tests that read asked(), errors() and messages() should keep passing unchanged, and that is the check that nothing moved.